Two copies of the game working on one save folder are not reliably kept apart. The single-instance check uses a named lock kept in a runtime or temporary folder. Copies that see different such folders both start. Unrelated games that share a mutex name block each other. When no lock can be made, nothing is said. The check also runs late: a second copy has already cleared leftover save temporaries and read the system file before it is refused. Separately, "saveCompanyFolder" or "saveGameFolder" in the game list can point outside the user's folder, and that should be refused with a message.

Right now the constructor reads the save-folder settings, calls SetSaveFolder and CreateSaveFolder, runs RemoveStaleSaveTemporaries and later calls systemFile_->Load(1). Only afterwards, in CheckStartUp, does CheckMutex read "checkMutexFlag" and "mutexName" and call mutex_.Acquire(mutexName_). That lock is a file named after the mutex name, placed in XDG_RUNTIME_DIR, TMPDIR or /tmp. If the file cannot be opened, Acquire returns true and the program runs with no word about it. So the lock guards a name, not the data. A second copy with a different runtime folder is not stopped. A second copy that is stopped has still swept the first copy's save temporaries, which can break a save in progress.

The lock should belong to the save folder itself. InstanceLock becomes a folder lock: a lock file inside the folder, taken with flock. Acquire reports three results instead of a bool: taken, held by someone else, or unavailable with an error text. The process-wide lock folder and SetLockFolder go away. I take the lock in the constructor, in a new private step, right after CreateSaveFolder, so the folder normally exists when the lock file is made. That is before anything in the folder is read or written. If another holder has it, I skip RemoveStaleSaveTemporaries and the system-file load, and the result is kept in a member. CheckMutex then only reports: it prints a line naming the save folder's host path, shows the existing box and returns 0. I also considered moving CheckMutex earlier or keeping the name lock and adding a folder lock beside it. Both leave two mechanisms that can disagree, and the name lock fails exactly when runtime folders differ.

Edge cases. With "checkMutexFlag" at 0 no lock is taken and the stored result counts as taken, so the start proceeds as before. "mutexName" is still read in CheckMutex so older settings lists are not reported as having an unknown key. A folder the player may only read should still lock on an existing lock file: on EACCES or EROFS the open falls back to read-only, and flock works on that descriptor. Any other failure, such as a directory sitting where the lock file should be or a missing folder when creation is off, gives an unavailable result. That goes to stderr with the path and the system's text, and the game still starts. The box is not shown.

For the folder names: when saveFolderType is nonzero, each of the company and game names is checked. A name is refused if it starts with a slash or backslash, contains a colon (a drive), or uses ".." to climb above where it starts. "a\..\b" stays allowed. The names are CP932, so a lead byte and its second byte are taken as one unit, and a second byte of '\\' is not treated as a separator. Each refused key gets its own stderr line, and saveFolderType falls back to 0 so saves stay in the game's own "sav". This check must come before SetSaveFolder and before the lock, since the lock follows the chosen folder.

The header gains the private lock step and the result member. The lock implementation needs the path resolver from the platform files code to turn the engine path into a host path. Callers that set a lock folder, probably test fixtures, need a look.

Tests should pin down these points. The default start locks "sav": a second InstanceLock sees it held, and sees it free after Release. An occupied lock-file path gives exactly one stderr line beginning with the expected text, and no box. For the folder names: each escaping form, including "C:", a leading "\\" or "/", and "a\..\..\b", yields "sav" and the exact message. Allowed names, including a double-byte name whose second byte is a backslash, resolve under the data home.